Camera frames in YUV formats are all decoded as if they used a single colour convention. Many sources state in their VIDEOINFOHEADER2 format block that frames are full range (0–255) or use the BT.709 matrix. Today that statement is ignored, so such cameras show washed-out or shifted colours. The camera code should read the nominal range and transfer matrix that a media type declares and decode with them. Formats that state nothing, or state values we don't recognise, should keep today's default of limited-range BT.601. That default must not change for other sources.

The media-subtype helpers map a subtype to a format code and to a display name, and they say whether a planar 4:2:0 layout stores V first. None of them look at the colour description of a media type. The converters are now moving to libyuv with a per-frame matrix: VideoFrameSource gains a Matrix, and SwappedConstants picks the JPEG, H709 or I601 constants. So I need a pure function that turns an AM_MEDIA_TYPE into a YuvMatrix. I'll keep it with the other pure subtype helpers so it can be tested without a device.

The information sits in dwControlFlags. It only counts when the 0x80 present bit is set. The nominal range is in bits 12–14, where 1 means full and 2 means limited. The matrix is in bits 15–17, where 1 means BT.709 and 2 means BT.601. I won't add a full-range BT.709 variant; BT.709 is always read as limited, since SwappedConstants picks from only three constant sets. A full range with an unknown matrix still gives BT.601 full, because the range is the part a camera most often gets wrong.

Several guards fall back to BT.601 limited. One is any format type other than FORMAT_VideoInfo2, since plain VideoInfo has no control flags. Others are a null pbFormat, a cbFormat smaller than sizeof(VIDEOINFOHEADER2), and flags without the present bit. I'll copy the DWORD out with memcpy at offsetof(VIDEOINFOHEADER2, dwControlFlags) rather than cast the buffer, so alignment of the block isn't assumed. The header only forward-declares AM_MEDIA_TYPE.

A table-driven test should pin down each rule. It needs the BT.601 limited and full cases, full range with an unknown matrix, BT.709, and set fields with the present bit cleared. It also needs a block one byte short and a VideoInfo format that carries the same flags. Each case should name itself in the failure trace. The caller still needs to set frame.Matrix from the media type, and that wiring needs a look.